The plant consistency check only runs its fixed set of SQL rule queries, so it cannot detect broken history chains in plant records. Such breaks slip through unnoticed. The check should also report history-chain inconsistencies, both in its list of rules and in the count it returns, so that a single run covers them.

Right now PlantCheck::rules() builds its list solely from ruleQueries(), and run() walks those same queries inside a guarded block, adding each hit to the found counter and rolling back on an exception when it owns the transaction. Every rule has to be expressible as one query plus a detail formatter. Validating a history chain probably needs to follow links row by row, which does not fit that shape, so I am putting that logic in a separate HistoryChainCheck unit with its own rule() and run(c, report) rather than forcing it into a RuleQuery.

I hook it in at two points. rules() appends HistoryChainCheck::rule() after the query-based rules so callers listing the rules see it. run() adds the result of HistoryChainCheck::run to found inside the existing try, which means it shares the connection and transaction and, if it throws, the same ROLLBACK path runs. A test should confirm that rules() includes the new rule, that a deliberately broken chain raises the returned count and produces a report entry, and that a clean database still returns zero.